The SMTP DATA decoder hands every byte of a message body to its per-byte state machine, so large messages of many megabytes cost one call per byte. Receiving big bodies should be much cheaper, with dot-unstuffing and end-of-data detection staying exactly as they are today.

Right now SmtpDataDecoder::Feed loops over every byte of the piece and calls Take on each one. Most of those bytes arrive while state_ is State::kText, in the middle of a line. There, probably only a CR can change anything: it may start the CRLF that leads to a dot line or to the terminator. Every other byte goes straight into text. So when the state is kText, I look for the next '\r' from i with find, append everything before it in one go, and hand only the CR itself to Take. If there is no CR, the rest of the piece is appended and the loop breaks.

The loop no longer advances i in its header. Each path has to move it forward, which is easy to get wrong. After the break, state_ is not kEnded, so Feed returns kNotEnded as before. Tests should pin a few cases. A body with no CR in it. A CR as the last byte of a piece, with LF.CRLF arriving in the next Feed. Dot-stuffed lines. The returned offset when the terminator sits mid-piece with trailing bytes after it. Output should match the per-byte path.